When a reduction run ends because it hit its step limit, the summary only says "step limit N reached". It does not say whether the rules had already run out by then, which is the case when the limit equals the number of steps needed. A run with a limit of 0 or less is also reported as a plain limit hit. Users should be able to tell a finished reduction from a cut-off one, and to see when no step was allowed at all.

Right now `print_run_summary` picks the stop reason itself from `stopped_at_limit` and `applications()`. `run_steps` sets `stopped_at_limit` as soon as the limit is reached, so a limit that happens to match the last applicable step reads exactly like a truncated run. To tell the two apart, I let the `Reducer` answer after the loop whether any rule still has a match. I give it a `can_step` that runs the same per-rule `find<R>()` over the enabled rules that `step` uses, but applies nothing. Finding a match only lets the index drop candidates that no longer match, so the model is left as it was. I call it only when the run stopped at the limit, before `release()`, and keep the answer in a new report flag, `exhausted_at_limit`.

I also move the wording into a `stopped_text` function next to `fault_message`, so the entry point just prints it. The cases are:
- "no step allowed (--steps=N)" when `max_steps` is at most 0;
- "step limit N reached", with "; no rule applies any more" added when the flag is set;
- otherwise the two existing phrases.

Tests should cover a limit equal to the needed steps, a limit below it, and limits of 0 and negative values.